Short catalogue fields copied whole sometimes come out different on little-endian machines than on other builds, depending on trailing blanks. Field copying should give the same result on every platform and for every field width, and that matters more than a small speed gain. It should also be simple enough to check at a glance.

For little-endian targets with N of 16 or less, CopyField takes a word-at-a-time path when whole is set. It loads the field into two 64-bit words and builds a mask of non-blank bytes with swar::ZeroBytes and swar::MaskBits. It takes the highest non-blank position with std::countl_zero and clears everything above it with swar::LowBytes. Every other platform and width uses the plain memcpy path. There are several places it can go wrong. LowBytes(kept) is applied to words[0] even when kept exceeds 8, so I need to check how LowBytes handles widths of a full word or more. The zero-byte trick can also give false positives next to a real match. On top of that, the fast path strips trailing blanks, and the plain path may not do the same thing.

Rather than patch the bit tricks, I am dropping the fast path so every build runs the one generic branch. With it gone, <bit> is probably no longer needed, which I should confirm. Tests should cover fields with trailing blanks, fields with no blanks, fields made entirely of blanks, and widths that cross the 8-byte boundary.